When a question carries a large photograph, the test window decodes it at full size and keeps that decoded image. It also keeps every picture already viewed in a per-question cache for as long as the test runs. A 1600×1200 JPEG therefore sits in memory uncompressed even though the boxes that show it are much smaller. The picture boxes should hold a picture only at the size they display it, never larger than the box. Nothing from questions left behind should stay decoded. Questions without pictures, and questions whose pictures are damaged, should behave as before.

Today showPicture decodes the question's blob once with decodePicture at full size and stores it in m_pictures keyed by question id. It then hands that same QImage to all three PictureBoxes through setImage. Each box keeps the full image plus a separately scaled copy for painting. The cost grows with every pictured question visited, and one large photo costs its full pixel count even when the box is small. The cause is that decoding happens before anyone knows the display size, and the result is cached forever.

I want to move decoding into the box. showPicture passes only the bytes, and the m_pictures cache goes away. The box reads just the picture's own size from the header, which it needs for layout and minimumSizeHint. It decodes lazily in image() at the size pictureRect gives, capped at the picture's own size. When a box is stretched larger than the picture, it scales up while painting instead of holding an enlarged copy. On the picture side, a bounded decodePicture lets libjpeg decode at a reduced scale (1/8, 1/4 or 1/2), the smallest that still covers the shown size, and then scales down to the bound. I could keep the cache and just shrink the images in it, but the box size changes with the layout, so the box is the only place that knows the right size. Dropping the image in hideEvent also frees it while the box is off screen.

The edge cases mostly concern small or broken pictures. A damaged blob must give an invalid size and cleared bytes, so hasPicture is false and the picture column still hides. A picture smaller than the box must come back at exactly its own size, so the existing rows stay valid: the 64×64 ones and the empty ones. A picture-less question that follows a large one must clear the boxes.

The test needs a new case: a 1600×1200 JPEG placed in the section, followed by a plain question, so the run covers seven questions. For that row, the held image must be non-empty and fit within each box's size. Rows whose picture fits keep the exact-size comparison. The visibility checks on Label1 and Label24 stay as they are.